Image-map hot spot checks reject any coordinate that carries a unit. Today a page whose area is written as coords="10px,20px,110,70" fails every measure of that area, and "12px" is not read at all. The grading should treat such a coordinate the way the browser-era reference behaviour does. A coordinate should read as its leading number, on the page and in the answer alike. A measure whose first operand of a sum or difference is the raw coordinate text should still fail when that text is not purely numeric. A coordinate holding no number must still fail rather than read as 0.

Today CoordInt16 accepts only a coordinate that is a number through and through, after trimming and rounding. " 7 " gives 7, "60.5" gives 60 and "45.5" gives 46, but "12px" is rejected just like "". NumberAt in the map-area code goes through CoordNumber, so one unit anywhere in an area's coords fails every measure of that area, even measures that never touch the unit-bearing item. That is stricter than the behaviour we mark against. There, a coordinate reads as its leading number, and only the first operand of an arithmetic expression is converted from the raw text, strictly.

So I am switching the lenient read to a leading-number value through NumberValue. For each shape and measure I also want to know which item, if any, is the text operand of a sum or difference, and that item is re-read strictly with vb::CDbl. If it fails, I return error 13 naming the coordinate. For a rect, CenterX and CenterY take items 0 and 1, and Width and Height take items 2 and 3. For a circle, Left and Right take x, and Top and Bottom take y. Plain edges and CenterY of a circle take no text operand, so they stay lenient. I prefer this to stripping units up front, because stripping would let CenterX of "10px,…" pass, and it shouldn't. The no-number case keeps failing: reading "" or "px" as 0 would let an expected 0 match a broken area. The file's header comment needs to say this.

The unit test for CoordInt16 has to flip. "12px" now gives 12, and " 8.5pt" gives 8, which fits the rounding the existing 60.5 and 45.5 cases already pin. "", "px", the out-of-range "40000" and the missing index stay failures. I'll also add a rule-level test over a small page with ExpectRuleCases. The rect with coords "10px,20px,110,70" should pass its Left/Top, and pass Width 100 and Height 50, because there the units sit on the second operand. CenterX 60 and CenterY 45 should fail, because 10px and 20px are the first operand.

The circle with coords "100,80px,25pt" should pass Left 75, Right 125, CenterY 80 and Width 50, and fail Top 55. The link coords key, whose odd name "1111111111111111111coords" is unclear but is what the rules use, should report "10,20,110,70,0,0,0,0" for the rect. For the circle it should accept an expected "100px,80,25,0,0,0", which shows that the answer side reads leading numbers too. I still need to check that the link comparison really takes that path.